When a rebase stops on a conflict, the conflicted file sits in three index stages. The index run already counts it once and warns of no missing file. But `list` and `searchCode` also report how many tracked files differ from HEAD, and they should count that file once as well: "1 tracked file differs from HEAD", not a count inflated by the stages.

The existing test in AnswerFreshnessTest builds a two-file repo, stops a rebase on a conflict in cart.py, indexes it, and checks only that the run exits 0 and prints no "git-tracked files" warning. The run's file count was made stage-aware, but the dirty-file count behind `list` and the freshness note `searchCode` attaches is probably worked out on another path, from an index or status listing. If that path keys on index entries rather than paths, one conflicted file would show up to three times. I still need to look at that code and make it collapse entries by path, the way the run does.

Rather than writing a new test, I extend AConflictedFileCountsOnce, since the repo state is already set up before `rebase --abort`. The test should pin the exact phrasing: the list row for shop reads "✓ partial, dirty: 1 tracked file differs from HEAD". It should also pin "1 of 2 files parsed partly (cart.py)", because the conflict markers are what make cart.py parse partly and it is still one file of two. The test also checks that a `searchCode` for "A = " in shop succeeds with the note "'shop': 1 tracked file differs from HEAD".